The shut-down test claims that closing the panel releases everything, the monitor window included, exactly once. But it never opens the monitor, so the monitor part of its check always passes. I want shut-down checked in a state where the monitor is actually showing. A regression that leaves the monitor up after close would then fail a test.

Today shut_down_releases_everything_once builds a StartedPanel, shows and closes the form, and checks three things: the port is closed, the link has stopped polling, and the monitor is either absent or not visible. Nothing in that test opens the monitor, so the last clause holds trivially. The test later in the file already reaches the state I need: it waits for the form to be the active window, sends Ctrl+R, and verifies that monitor() exists and is visible. Rather than copy that setup into a second test, I'll drop the standalone shut-down test and run the same shut-down checks at the end of that test, where the monitor is known to be open. I'll still need to confirm that its rig offers st, link(), write_settings and read_settings the way StartedPanel does.

The checks themselves stay the same. After close, the port is closed, polling has stopped, and the monitor is null or hidden; either counts as released. I then write "changed" to the settings and close a second time. read_settings must still return "changed", which proves the second close writes nothing more.